Compiler directives in Pascal scripts are mostly ignored. Only `{$I file}` and `{$INCLUDE file}` do anything; every other directive is silently treated as a comment. So `{$IFDEF}`, `{$IFNDEF}`, `{$IF}`, `{$ELSE}`, `{$ELSEIF}` and `{$ENDIF}` do not pick a branch, and both branches get compiled. `{$DEFINE}` and `{$UNDEF}` also have no effect. Conditional compilation should work, and defines should carry across include files and units. Unsupported directives should produce a warning instead of vanishing without notice. Separately, decimal integer literals above the Int64 range that still fit in 64 unsigned bits should stay integers rather than become reals.

Today `directive` reads a name made only of identifier-start characters. It returns early unless the name is `I` or `INCLUDE` followed by a space. Everything else falls through as a comment, so `{$IFDEF DEBUG}` and its matching `{$ENDIF}` are invisible and both branches reach the parser. The include path calls the loader with an `idx` out-parameter and builds its own "File not found" message. The loader contract is changing in the header: it now takes the including file's index and an error string, and returns a text plus index. The include call has to follow that, passing `file` and reporting whatever `error` the loader fills in.

For conditionals I will keep a stack of open conditions inside each `Lexer`. Each entry stores whether its current branch is read, whether any branch has been taken, whether the surrounding code is read, and where it opened. `active()` is true when the stack is empty or the top entry is active. A nested `{$IFDEF}` inside a dead branch records its outer as false, so neither its own branches nor a later `{$ELSE}` can switch it on. `{$IF}` and `{$ELSEIF}` only call `evaluateCondition` when the result matters: an `{$IF}` whose outer code is not read is never evaluated, and `{$ELSEIF}` short-circuits once a branch was taken, so an expression in dead code cannot raise errors. `{$IFOPT}` I treat as always false. `{$DEFINE}`, `{$UNDEF}` and the include directive are only honoured while active.

Because the stack lives in one `Lexer`, a condition cannot be opened in one file and closed in another. At end of text an open condition fails with "Missing {$ENDIF} for this {$IF}" at the opening position. A stray `{$ELSE}` or `{$ENDIF}` fails with "{$NAME} without {$IF}". Defines, however, must outlive a single file. For that I pass a shared `Directives` object by reference into each sub-lexer. `tokenize` takes an optional pointer and uses a fresh local set when it is null, so callers that don't care keep working.

In a false branch the lexer must skip text without tokenizing it, or junk there would raise lexical errors. The skip advances one character at a time, but steps over a quoted string up to its closing quote or the line end. That way a `{` inside a string in dead code does not open a comment. The skip sits after the whitespace and comment handling, which probably still runs in dead code, and that is how the closing directive gets seen. The name scan now also accepts digits.

For everything else that is not recognised, I push a warning, "Directive {$...} is not supported and was ignored", into `directives.warnings`. Harmless directives, judged by `isSilentDirective`, stay quiet. This keeps existing scripts compiling while telling the user.

Number lexing has a similar gap. When `tryStrToInt` fails, the literal becomes `RealLit`. I add a pass over the digits that accumulates into a `uint64_t` with an overflow check. If the value fits, I emit `IntLit` with the bits in `ival` and set `unsigned64`. Only true overflow still falls back to real. This assumes the span from `s` to `p` is plain decimal digits in this branch, which I should confirm. Consumers of `unsigned64` elsewhere still need a look.

Tests should pin down:
- branch selection for `IFDEF`/`IFNDEF`/`ELSE`/`ELSEIF`;
- nested conditions inside a dead branch;
- a define made in an include being visible afterwards;
- both error messages and their positions;
- the warning text;
- 18446744073709551615 lexing as an unsigned integer while one more becomes a real.